In parse_axis, the text after the '=' in an axis specification sits in a local named `spec`. The whole argument is also a "spec", so it is unclear which part a reader is looking at, both in the range branch and in the comma-list branch. I want the local to have a name that says it holds only the values part. The parsing behaviour and the error messages must stay exactly as they are.

At present parse_axis takes the part of the text after the '=', trims it, and stores it as `spec`. If that string contains a colon, the function splits it at the first and second colon and reads FROM, TO and STEP. If a piece fails to parse, it returns the "a range is FROM:TO:STEP with three finite numbers" error. With no colon, the else branch copies the string into `rest` and walks it comma by comma. The name `spec` is misleading because the full `text` is the axis specification and this local holds only the values. I am renaming it to `values_text`, which mirrors `text`.

This is a rename only. Every use has to change: the find calls, the three substr calls feeding `number`, and the initializer of `rest`. The logic and the messages stay the same. Both `number` lines get longer, so I rewrap them if the line limit requires. No new test is needed. The existing parse_axis tests for ranges, comma lists and the malformed-range error should still pass unchanged. If they do not already cover those three cases, that is worth checking.